The QUIC test server can only drive a connection through the script that was fixed before the connection was accepted. Tests need to act on a connection that is already live from the test thread, for example to send something or close it at a chosen moment, in parallel with the running script. They also need a clear answer when the connection doesn't exist (yet).

Today run_session builds a QuicServerSession on the coroutine's stack, awaits the script with it, and then waits on conn->changed() until the connection errors. Nothing outside that coroutine can reach the session, so a test can't inject behaviour once the script has started. I want to keep each live session in a map keyed by its accept index. That means the session has to become a shared_ptr so a second coroutine can hold it. The entry goes in right before the script runs and comes out once the connection ends, just before the final record update. The map is touched only on the server thread, which avoids another lock next to m_.

The call from the test thread posts a lambda to io_ and blocks on a std::promise for the lookup result. If the index isn't there it reports false; it must not queue the action for later. Otherwise it co_spawns the action detached, capturing the shared session so the session outlives run_session if the action is still going. Since the entry is inserted only after the handshake, it returns false for a connection still handshaking or already closed. Blocking on the future is fine from the test thread, but calling it from the io thread would deadlock. A test should check both the false case for an unknown index and an action that takes effect on a live connection.